The viewer, catalogue editor, options dialog and effects dialog are reached through process-wide globals. The program start and every test must set these and clear them by hand, and a missed reset leaves a dangling pointer. The main window should own these links instead, so that a dialog that has been freed simply drops out.

Today the options dialog test sets wDiaShow and wNorbelPixaLumeSettings right after making each window and nulls them in TearDown. It also builds the settings dialog with the main window itself as its argument. The main window's commands find the other windows through those globals. The same bookkeeping repeats in the program start and in every viewer, layout and scaled-drawing test. A test that forgets the reset leaves the next test with a pointer to freed memory. I want the main window to hold the four windows and to be handed each one after it is made. It should hold them as QPointer, so a freed window reads as missing here too. Each window may be absent, because tests often open the main window alone.

The settings dialog should then take the narrower options host rather than the whole main window, as the viewer already takes ViewerHost. So this test makes it from Window->OptionsHost() and hands it in through SetOptionsDialog. It hands the viewer in through SetViewer. TearDown keeps its reset order, settings first, then viewer, then window, and drops the global clears. The header loses the extern declarations of the four other windows. GlyphIcon's declaration also goes from it, which probably needs a look wherever it is used. Every test that makes a TwDiaShow needs the same edit. The option tests should pin down that the dialog still applies its settings through the host.